The linter reports an error whenever a container command meets a different container kind, for example pop on a que, deque on a stack, or pick on a que. The engine accepts these and acts on the container (pop on a que takes its last element), so calling them errors is wrong. They should be warnings, while the real faults stay errors.

In Linter::Container there are two checks on the declared kind. If the name is declared as something that is not a container, such as a plain integer, it reports an error saying the engine shows a message and the line has no effect. That is a real fault and stays an error. If the name is a container of a different kind (has != kind, and has is not 'p'), it also calls Error. But the engine lets any container take these commands, so the mismatch is a surprise to the reader, not a broken line. I am keeping the same message text so users still see the declared kind, the declaration site and which kind owns the command. I am only changing the severity, switching to Warning, and adding a comment that explains why.

The test expectations in kFaults need the same change. The pop, deque and pick lines (7, 8, 9) should read "warning:". The enque-on-integer line (11) should stay "error:", so the test proves that the two branches now differ. I should also check whether an exit status or error count that depends on errors changes for scripts that only mix container kinds.